The test sources are not laid out consistently. Some long assertions run past the line limit, some short one-line bodies are spread over several lines, and wrapped continuation lines are indented in different ways from file to file. In the sign-in throttling test, the table of attempt cases is packed several entries to a line with ad-hoc indentation, which makes it hard to read and to review. Reformat the tests to the project's standard code style, so that running the formatter over them produces no further edits. Test behaviour must not change.

The file holds the sign-in bounds tests. One measures how long a public request takes while wrong passwords are being checked. The other, FailedSignInsMakeTheAddressOrTheAccountWait, walks a table of cases. Each case is a named list of attempts, and each attempt has an address, an email, a password, an expected status (401, 429 or 200) and an optional `before` duration that lets time pass first. The logic is fine. The layout is the problem. The `signIn` timing line breaks right after `millisecondsOf(` and pushes the lambda onto a separately indented line. The `before` member has two spaces before its trailing comment. In `wrongFrom`, the second argument of the braced `push_back` is indented by a fixed step instead of lining up under the first. In the `cases` table, each `with(...)` call and its attempt lists wrap with four-space steps, one or two attempts per line.

The cause is simply that these files do not match what the formatter produces. The same drift shows up across the other test suites. Long `EXPECT_EQ` calls pass the limit. Single-statement functions such as `signInAsDemoOwner` and the `GivesTheFieldsMessage` test body take four lines. One file has a stray blank line between include groups. The sensible fix is one mechanical formatter pass over all the tests rather than touching each file by hand. A manual tidy would only bring back the inconsistency the next time someone edits these files. After a tool pass, anyone can rerun the tool and get no changes.

So in this file I accept what the style produces. The timing lambda stays on the line with `millisecondsOf(` and the break moves to just after the `=`. The trailing comment gets a single space before `//`. Continuation arguments line up under the opening brace or parenthesis. In the cases table, the first attempt list opens on the `with(` line and every later attempt sits on its own line, aligned under the first. The table grows taller, but each attempt now reads as one row, which makes the timing steps in "the wait doubles while failures go on" much easier to follow. I am not reordering entries or adding helper aliases to shorten lines. That would turn a pure reformat into a content change that reviewers would have to check properly.

The main edge case is that nothing semantic moves. Every address, email, password and status code has to stay exactly as it is. So does every duration: the default `0ms`, `1s`, `999ms`, `1ms`, `1999ms` and `15min`. The same holds for the order of attempts within each case, because the throttling cases depend on it. Case names are string literals and must not be split. Any reflow of the lambda's capture or its body must leave the `EXPECT_EQ` inside it unchanged.

Elsewhere the same pass reaches the form rules, showcase pages, host session helper, plugin registrar, ended-session tabs, unit JSON writer, soft register, BLE central and pairing bloc tests. Those edits are also whitespace and line breaks only. The initializer lists passed to `EXPECT_EQ` need a close look, to confirm that the parenthesised brace lists still wrap around the same elements. Whether the formatter configuration itself needs adding or adjusting so the pass is reproducible is something I still need to check.

No new test is needed, since behaviour does not change. The checks are that the full suite builds and the sign-in bounds cases pass as before. Running the formatter again over the touched files should yield no edits. A whitespace-insensitive comparison of each file against its earlier version should show only layout changes, with no token difference.